When a form is open modally (for example the report designer or any dialog), the message boxes, confirmation forms and input prompts the program raises are parented to the main window, so they can open behind the modal form where the operator cannot reach them and the application looks frozen. The standard boxes also show Qt's default English button captions even when the message itself is Turkish. Boxes, confirmations and input prompts should appear over whatever window the operator is actually working in. Their buttons should be in the same language as the message text, so Turkish messages get Turkish buttons.

Every dialog in this UI services implementation takes mainWindow() as its parent. That covers messageBox, askYesNoCancel, exceptionBox, the TFConfirmMsgForm built by messageForm, and the QInputDialog in inputQuery. When an application-modal form is up, a box parented to the main window is stacked relative to the main window and can land under the modal form. The modal form blocks input to everything except itself and its children, so the box sits out of reach and the operator is stuck. The fix is to parent to QApplication::activeModalWidget() when there is one and fall back to mainWindow() otherwise. I'll put that in a small helper, boxParent(), and use it at all five call sites so none of them is missed.

The second problem is language. The static QMessageBox::information/warning/critical/question helpers give English "OK", "Yes", "No" and "Cancel" unless a Qt translation happens to be installed. Meanwhile our messages are often Turkish. TextIsTurkish already exists (the confirm form is being changed to use it for its own Evet/Hayır versus Yes/No captions), so the boxes can follow the same rule. The static helpers offer no way to reach the buttons before exec, so I'll construct a QMessageBox directly in a showBox(icon, text, buttons) helper. It looks up each standard button with box.button() and retitles only the ones that exist: Tamam, &Evet, &Hayır, İptal. The captions contain non-ASCII letters, so they go through QString::fromUtf8. The return value is exec() cast to StandardButton, which for a box built from standard buttons is the clicked button, the same contract the static helpers had.

That lets messageBox shrink to choosing an icon. Warning maps to Warning, Error maps to Critical, and both Plain and Information map to Information. That matches the old switch, where Plain and Information both called information(). askYesNoCancel keeps its mapping of Yes/No to Answer and everything else to Cancel, so pressing Escape or closing the box still counts as Cancel.

exceptionBox already builds its own QMessageBox because it keeps a pointer to it for later errors. It doesn't go through showBox, so it only needs the new parent and the Ok caption swap when the text is Turkish. Its button is Ok, so box.button(Ok) is never null there.

I'm choosing activeModalWidget rather than QApplication::activeWindow because a non-modal tool window being active doesn't hide anything. The modal case is the one that traps the box. A related fix elsewhere is making the report preview parent itself to the active modal widget for the same reason, so the approach is consistent. One edge case is messageForm: it rejects and deletes the previous m_form before creating the new one. Because reject() hides that old form before boxParent() is called, it could no longer be the active modal widget, so the new form would not pick it up as its parent. I'll need to check that m_form is shown non-modally. It probably is, given the deleteLater handling, but it needs a look.

For tests, with a modal dialog open, a box from messageBox, askYesNoCancel and inputQuery should have that dialog as its parent. With no modal dialog, the parent should be the main window. A Turkish text should give Tamam/Evet/Hayır/İptal captions and an English text should keep Qt's defaults. askYesNoCancel should still map each button to the right Answer.